The preview has no way to choose among a file's sound tracks, so a video carrying several audio tracks always plays and extracts the same one. Right-clicking the picture should offer the tracks as a menu with the current one marked, and the choice should carry over to extraction.

The CMenu wrapper currently covers creating and destroying menus, appending items, enabling items, counting items, reading item IDs and tracking a popup. It has no way to put a check mark on an item. The sound-track context menu in CMainDialog needs to mark which track is current, and the tracks are exclusive choices, so a radio bullet fits better than a plain check. The Win32-style layer underneath is getting CheckMenuItem, CheckMenuRadioItem and GetMenuState, and MFT_RADIOCHECK and MF_UNCHECKED are being defined. CMenu only needs thin members that pass m_hMenu through, following the same pattern as EnableMenuItem. I'll cast the DWORD result of CheckMenuItem to UINT, and CheckMenuRadioItem returns BOOL unchanged.

The wrapper has no edge cases of its own to handle. The layer below returns -1 for an item it can't find. For a radio range it returns FALSE when the range is bad or the chosen item falls outside it, and it skips separators inside the range. A test should check three things. First, after CheckMenuRadioItem, only the chosen item carries MF_CHECKED together with MFT_RADIOCHECK. Second, CheckMenuItem returns the previous check state. Third, an ID that doesn't exist gives -1 through the wrapper.